The audit reports its anomalies in a fixed order: by file name, then by line, where line 0 stands for a file as a whole. Anomalies at the same file and line must come out in the order they were found. Nothing pins this order down today, so a change to how the anomalies are sorted could quietly reorder reports that are meant to be reproducible and comparable from run to run. Tests should hold the ordering to that rule, both in small, hand-checked cases and across many scrambled anomalies. The existing tap-kind test should keep passing.

This test file covers how the audit tells tap kinds apart, through `tapKindOf` from `office/audit.h`. That header is being thinned out. The tap kinds and `tapKindOf` move to their own header, and `printable` moves to `office/escape.h` alongside `shownName`. The anomaly sort I want to test, `sortAnomalies`, lives with the audit's internal state, so the test needs `office/audit_state.h`. It also needs `<algorithm>` for the reference sort. The file's opening comment should mention anomaly order as well.

The sort probably reorders a `std::deque<Anomaly>` in place by following the cycles of a permutation rather than copying every anomaly. That is efficient, but the cycle walk is exactly where a mistake would misplace entries. So the first case is hand-built: eight anomalies whose sorted positions form cycles of one and five places, each with its found index as its detail. The expected list shows the exact order. Files compare as plain strings, so "Card/1.txt" comes before "Card/10.txt", which comes before "Card/2.txt", and "Reader_txt/Bus.txt" comes last. Within a file, line 0 comes first. The duplicates, two at "Card/1.txt" line 3 and two at "Card/2.txt" line 5, must keep their found order (#1 before #3, #0 before #6), which makes the sort's stability visible.

A hand-made case cannot cover every cycle shape, so the second case builds 5000 anomalies from a 64-bit linear congruential generator seeded with 12345. The file is "Card/" plus the top four bits of the state, which gives 16 names. The line is the state shifted right by 33, then taken modulo 50. That gives a dense mix of long cycles and many ties. The reference is a `std::stable_sort` of a copy with the same key: file first, then line. The two must agree position by position, compared by detail, which is unique.

I use `ASSERT_EQ` inside the loop so that one misplaced entry does not flood the output with thousands of failures. The message gives the position where the orders first part. The size check comes first so that the indexing stays in bounds.